Key extraction still upper-cases terms and decides which bytes belong to a word by the engine's fixed built-in case table. An application whose syspar.par puts a different case table in force gets index keys and stop-word checks that disagree with how it upper-cases elsewhere, such as format upper-case mode, npost keys and the ':' operator. As a result, lookups can miss postings that should match. Indexing, key making and stop-word parsing should follow the character tables the application has in force. The built-in behaviour should stay the default when no other tables are given.

Right now the key extractor builds its own constexpr `kWordBytes` table at compile time. The table holds the ASCII digits and letters, every byte from 128 up that `kUpperCase` maps to something else, every byte it maps to, and two extra bytes commented as ß and ÿ. `Words` splits lines on that table and upper-cases each word with `UpperCaseInPlace`. `MakeKey` trims, cuts to `ifp::kMaxKeyBytes`, and upper-cases the same way. Nothing here can see a case table chosen by the application. The format evaluator is moving to ask its `FormatEnvironment` for `Tables()`, so an index built from a format's output would upper-case its keys differently from the format that searches them. That mismatch is the problem to fix.

The word set and the upper-case mapping have to come from one place, the tables in force. I'll include `engine/char_tables.h` and use a `CharTables` object's `word` array and `UpperInPlace` instead of the local table and the global function. `ExtractKeys` gets a `const CharTables&` as its last parameter, and `MakeKey` takes one as well. I'm not keeping a global "current tables" setting. The indexer already has the environment, and `RecordIndexer` can take `env->Tables()` once in its constructor and pass it down. That keeps two databases with different tables in one process from interfering with each other.

To thread the tables without widening every helper's signature, `LineSink` holds a reference to the tables and exposes `tables()`. `Term` calls `MakeKey(term, tables_)`, and `Words` reads `sink->tables()` for both splitting and upper-casing. `Subfields` and the other techniques already go through `sink.Term`, so they pick up the tables for free. The sink lives only within one `ExtractKeys` call and the caller owns the tables, so holding a reference is fine.

`IsWordByte` keeps its signature but now answers from `BuiltInCharTables().word`. That matters only if `BuiltInCharTables` reproduces exactly what `MakeWordTable` computed, including the ß and ÿ entries and the high bytes the case table maps. I need to check that before deleting the local table. Stop-word parsing used to call `IsWordByte` and `UpperCaseInPlace`. It now takes the tables too, with the built-ins as default arguments on `Parse` and `Load`, so a stop list is validated and upper-cased by the same table the words it is compared against were split with. Other callers of `MakeKey` and `ExtractKeys`, including tests and search-side key building, need a look. Since I'm not giving these two a default argument, every caller must be updated.

There are edge cases to keep in mind. A table where some byte upper-cases to a byte that isn't a word byte would make a word's stored key contain characters that the splitter never produces. The splitting itself runs on the raw line before upper-casing, though, so it stays consistent. With an empty word table, the loop in `Words` finds `i == start` and breaks, so it still ends. Truncation to `kMaxKeyBytes` happens before upper-casing. That is unchanged and only safe while the mapping stays one byte to one byte.

The tests should pin down several things. Run with the built-in tables, the keys must be byte-for-byte what they were before. With a custom table that makes an extra byte a word byte and maps it differently, technique 4 must split and upper-case by that table, and techniques 0 through 3 must upper-case keys by it. A stop word parsed with the custom tables must suppress the matching word and still advance the position. `IsWordByte` must return the same answer as the old table for all 256 bytes.